The drawing canvas can only be used with a mouse. Keyboard users cannot select elements, move them, or open their dialogs. Tab moves focus off the canvas instead of stepping through elements. Arrow keys should move the selected picture, Tab and Shift+Tab should walk through the elements, and Enter should open the selected element. A keyboard move should undo as one step, the same way a drag does.

Today CanvasView only overrides the mouse handlers. It emits imagePressed and imageReleased and moves the dragged picture itself, and FrmDraw handles the selection and history steps. I want the view to stay a thin input layer. So in the header I declare keyPressEvent, keyReleaseEvent, and an event() override, plus signals for the nudge, nudge end, cycle, and open. FrmDraw then reuses its drag bookkeeping (m_dragged, m_dragStart) so that a held or repeated arrow becomes one move. The move is committed on key release through the existing release path. Auto-repeat releases must be ignored, or each repeat would become its own history step.

Tab needs the event() override, because QWidget uses Tab for focus change before keyPressEvent ever sees it. Ctrl+Tab should still pass through. A hasSelection() helper lets arrows and Enter fall through to QGraphicsView when nothing is selected. Positions are clamped at zero for both drags and nudges, so a picture cannot be pushed off the top or left edge. A test should pin several things: the Tab order wraps and lands on the node; a held key writes nothing until release; Shift multiplies the step; and it all counts as one history step.